Printing and vector export behave as two separate paths. TPrinter depends on internal drawing machinery that TVectorDocument does not expose, and the public document cannot do what a print job needs. It cannot draw through a canvas the caller already has. It cannot have a page size in points other than the device size times the scale. Failed or aborted writes can also leave partial files on disk. The wanted outcome: the printer runs its jobs through the public vector document, with exact paper sizes. Vector documents and bitmap PNGs should appear whole or not at all.

Today TPrinter includes the internal vector_output.h. It builds a gfx::VectorOutput itself, giving it the paper size in points and the title. It then wires its canvas to that output with CanvasAccess::AttachVector, using a 72/dpi scale. It also fills a gfx::DeviceCaps through CanvasAccess::SetCaps and sets its no-surface message through CanvasAccess as well. TVectorDocument does almost the same job for users, but through its own private Output and its own canvas. It has no way to take an existing canvas, and its page is always derived from width and height. So the printer cannot use it and keeps a parallel path. On top of that, the document creates the file at construction and removes it on error or Abort. TBitmap::SaveToFile does fopen/fwrite/fclose and removes the file on failure. Both write in place, so any existing file is already clobbered by then.

I want the printer to become an ordinary client of TVectorDocument. For that the document needs three things. First, a second constructor that draws through a caller's TCanvas, which must outlive the document; this means holding an optional ownCanvas_ plus a plain canvas_ pointer, with both constructors sharing an Open helper. Second, PageWidth and PageHeight in TVectorOptions, where 0 keeps the old device-times-scale behaviour. The paper in millimetres converted to points is not exactly the pixel page times 72/dpi, so the page size has to be given on its own. Third, the canvas must be able to report a device of its own. I could keep TPrinter going through CanvasAccess, but that is what ties it to internals. Instead TCanvas gets protected SetDevice, taking a small public TDeviceCaps, and protected SetNoSurfaceMessage. The printer then defines a private PrinterCanvas subclass that sets the message and re-exposes SetDevice. Ordinary canvases gain no new public surface, and the printer stops needing the forward-declared gfx::VectorOutput.

The document's output becomes a gfx::DocumentSurface, and TBitmap likewise holds a gfx::RasterSurface. The canvas is then attached to a surface owned by its holder rather than owning raster state itself. In SetSize, the bitmap has to attach the new surface before releasing the old one so the canvas never points at freed memory. Its destructor should detach explicitly. For writing whole or not at all, the printer now includes a fileio.h. The likely approach is to write to a temporary name and rename on success, probably shared by SaveToFile and Close. Abort then simply leaves nothing. With this behaviour, the cleanup the printer still does in BeginDoc for temporary paths needs a second look.

Lifetimes matter in TPrinter. canvas_ must be declared before job_ so the document is destroyed first, and Canvas() and Handle() move out of line because PrinterCanvas is only declared in the header. The document constructor says the canvas reports the document's device "from now on". The printer passes the same dpi and pixel page, so reports should match. Whether UpdateDevice must be reapplied after EndDoc or Abort still needs a look.

Tests should pin these down. GetDeviceCaps on the printer's Handle should give the DT_RASPRINTER technology, resolution and page size, both before BeginDoc and during a job. Drawing with no job should raise "The printer is not printing: call BeginDoc before drawing". The PDF page should equal the paper's exact size in points for each orientation. A document drawn through an external canvas should produce the same output as one using its own canvas. Close on an unwritable path and Abort should leave no file, and SaveToFile should leave no partial PNG while raising with the system's reason.